The administrator frame is an empty shell today. Its constructor builds nothing, and settings loading and the background list do nothing. So the program's live settings never exist, and other windows that read settings through FmAdmin get nothing useful. The frame should build its real controls and handle OK, Cancel and the edits as the user makes them. It should also work when there is no main window or settings file, so other windows' tests can construct it alone.

Right now TFmAdmin's constructor only passes the parent to QWidget, and LoadSettings and FillBackgroundList are empty. The header declares the control pointers, but nothing ever creates them. Anything that reads FmAdmin->CPasword or the comparison radio buttons would dereference null. I want the frame to build its controls in one private BuildControls step. The users grid and the background get their own private helpers, and the handlers (OK, Cancel, the track bar and spin changes, RFul, CBScin, BEdit) stay public so tests and menus can call them directly. Because the frame now owns real state, it also needs a destructor.

The spin edits need care. The track bar should follow each change of the spin's text as it is typed, an emptied field included, and plain QSpinBox keeps lineEdit() protected. I'd rather expose that editor through a tiny TSpinEdit subclass than parse the spin's value, which hides a blank or partial entry. Since the subclass inherits from QSpinBox, the header now has to include QSpinBox instead of forward-declaring it. Non-numeric text should raise a conversion error, not silently become zero.

Edge cases: IniFile may be absent, so every read falls back to its default. The main window may not exist either. The users grid always has at least kGridRows rows, counting the header, so at least 17 data rows even with few users. Tests should construct the frame alone, check the defaults, and check that the grid has no fewer than 17 data rows. They should also type an empty or invalid value into a spin edit, and confirm that the comparison settings are read live from the radio buttons and check boxes.